The fault-building helpers in this test file are long and repetitive. Each one declares a `meter::Faults`, sets a single field and returns it, which takes about five lines per helper for one bit of information. They should become one-liners that make clear at a glance which fault each produces. The test behaviour must stay exactly the same.

Right now each helper (Silent, Garbled, WrongAddress, Echo, Short, Long, Late, AwayFor) default-constructs a `meter::Faults`, sets one member such as `silent`, `garbledChecksum`, `missingBytes` or `lateBy`, and returns it. The pattern repeats eight times and pushes the actual tests further down the file. Designated initializers fit here. `return {.silent = true};` states the intent directly and leaves every other member at its default, so each result should equal what the old code built.

This only holds if `meter::Faults` is an aggregate. It needs no user-declared constructors and no private members, and it probably needs default member initializers for the unset fields. Otherwise the value-initialized members might differ from what default construction gave before. I still need to check that struct. Designated initializers also need C++20, or a compiler extension that the build already enables, so I need to confirm the language standard too. Each helper names a single field, so ordering rules don't come up. `lateBy = milliseconds(ms)` should still convert the same way. No new test is needed, because the existing tests that use these helpers already pin down the behaviour, and they must pass unchanged.